The Expert Options dialog gains a sound section whose mode list offers AAC, MP3 and Opus. The language test flags every text that a French, German or Spanish translation leaves unchanged. These codec names are the same in every language, so the test would fail unless they are accepted as identical.

The language test keeps a map, SameInLanguage, keyed by language id: 0x040C, 0x0407 and 0x040A. Each entry lists the texts that may legitimately match the source, such as "<", "DVD", "unused" and "?". Any other text that comes back untranslated counts as a gap. The new sound group in TExpertDlg fills soundmode_cmb with "Automatic", "Copy the song", "AAC", "MP3" and "Opus". The last three are codec names that no translator would change, so the test would probably report them in all three languages.

I could drop combo items from the check, but that would hide real gaps in "Automatic" and "Copy the song". So I add "AAC", "MP3" and "Opus" to each of the three sets and keep them exact and per language, the same way as the existing entries. The test should then pass with those three names identical while still requiring a translation for "Sound :", "Fade-out :", "Cut on the beat" and the group title. The translation files for those strings still need a check.